When the main window is rolled up to its frame, the roll-up button in the caption does not show its restore image after the mouse leaves it. The status bar, which is bottom-aligned in the now empty client area, ends up above the client area over the caption, and it paints over part of the frame. A rolled-up window should keep its own frame visible, and that includes the correct restore glyph on the button.

In Desktop::visibleRegionInTop with clipChildren set, the code subtracts each visible child's whole area (areaOf relative to the client origin) from the parent's visible region. Rolling the window up leaves the client area empty, so the bottom-aligned status bar gets a negative top and extends over the caption. Its whole area is clipped out of the frame, and the skin frame's drawing of the roll-up button in its restore state never reaches the screen there. Windows only clips children within the parent's client area, and the frame belongs to the window itself. My fix intersects each child's area with the client area (offset by the window origin) before subtracting it. I prefer this to repositioning the status bar or special-casing roll-up in the skin code, because it fixes the clipping rule itself for any child pushed outside the client area.

The skin-frame test should roll up the window, move the mouse away, call settle, and then compare the 14×14 button area at (581,5) in a window capture against the restorerect of the rollupbutton record's active picture. It should expect zero differing pixels. A separate paint test creates a WS_CLIPCHILDREN overlapped window with a child at y = -10. It checks that a window DC fill reaches the caption above the client area but stays clipped under the child inside the client area.